The print-job benchmark disables and then empties a queue hardcoded as "hcpdf". The private CUPS helper now creates a queue of its own, named after the process. The benchmark has to act on that queue, or it disables and cancels the wrong printer and the test jobs get converted while it measures.

Right now the benchmark's main starts the private CUPS. When whyNot is empty, it runs cupsdisable on "hcpdf" so that jobs are accepted and kept without being converted. After the benchmarks it runs cancel -a on "hcpdf". The helper no longer calls its printer hcpdf. It sets up a per-process queue, hcpdf plus the pid, with its own cups-pdf configuration and output folder. That keeps other jobs on the machine from mixing in. So the hardcoded name would miss our queue, and cupsdisable or cancel on a missing queue would probably just fail.

The fix is to pass privateCups.queue in both places instead of duplicating the naming rule here. Both calls stay guarded by whyNot being empty, so a machine without CUPS is unaffected. This file needs no other change. To check it, confirm that lpstat shows our queue disabled during the run and that no jobs are left on it afterwards.